Scripts have no way to load a database schema snapshot into AGPSchema. The automation class only exposes the table count, so LoadDB, LoadADOCustomView and MySQLTagValues cannot be called from scripts. Expose these three to scripts. LoadDB should hand the possibly updated database name back to the caller, because the loader may replace it. Until this is done, scripted schema loading is not possible.

Right now classInfo registers only the tblcnt getter, so a script can read the table count but cannot start a load. LoadDB takes its database name as a mutable std::u16string reference because the loader can rewrite it; for types other than ACCESS and ODBC it sets the name to "DB". Binding it directly would not fit how scripts pass arguments, since they pass Variants by reference. So I'm adding a private scriptLoadDB that takes ten Variant references. It converts them with toString and toBool from the variant_convert header, calls LoadDB, and then writes the possibly changed name back into sDbName. MySQLTagValues is a static function taking a u16string_view, so I'm adding a small const member wrapper with a const u16string& parameter that the binder should accept. LoadADOCustomView already uses plain string parameters, so I expect it can bind directly; that still needs a check against ClassBuilder. Tbl returns records that have no Variant form, so it stays unexposed, and I'm leaving a comment saying so.

The header needs declarations for the two private wrappers. A test should call LoadDB from a script with an ODBC-style type other than ACCESS or ODBC and a connection string, and check that the caller's name variable reads "DB" afterwards. It should confirm the bool argument converts correctly. It should also check that MySQLTagValues returns the same text through the script as it does when called from C++.